The waterfall panel's widget has grown to do two jobs: drawing the spectrum, picture and scale, and handling everything the pointer does on them. That pointer handling covers click-to-tune, Ctrl+click notch, drag-to-pan, dragging passband edges, wheel tuning and zoom, and clicks on scale markers. Together this is hard to follow, and the pointer behaviour cannot be tested without the whole widget. The panel also reads the global preferences singleton directly. I want the pointer behaviour separated out, unchanged for users, and the panel given its preferences explicitly by the main window so tests can supply their own.

Right now WaterfallView's eventFilter does all the pointer work itself. A left press with Control asks for a notch at the audio frequency of the clicked line. A press on the spectrum strip over a passband edge starts an edge drag. Any other press is recorded and becomes a drag once it has moved minimumDragDistance, but only when the waterfall zoom is at least 1. A release without movement is a tap that tunes to a snapped frequency, exact with Alt. The wheel tunes by the mode's step, and with Control it zooms about the pointer. Edge drags are throttled through m_passbandSendTimer, so the receiver hears at most once per passbandSendIntervalMs, and the last edge goes out at once on release. Clicks on the scale strip go through scaleEvent in the labels file, which sets the marker's mode and tunes to it. On top of this, the constructor and updateScaleLabels both reach for Preferences::instance().

The trouble is that the pointer state is tangled with the drawing state: m_press, m_edgeDrag, m_unsentPassband, the wheel accumulator, the send timer, and m_pan, which handleRow also settles. None of it can be exercised without building a full view. The singleton makes any test of scale labels touch global settings.

I'll move all of this into a WaterfallPointer member, held by value and built from the client and a reference to the view. The view's eventFilter then just hands the event on and falls back to QWidget's filter. The pointer reports back through three signals: notchRequested is forwarded unchanged, panned drives updateStripFrequencies, and passbandDragged drives updatePassband. The pan belongs to the pointer, since drags move it, so handleRow reaches it through m_pointer.pan() to drop it when the span changes and to settle it on each row. displayedStartHz() and pan() read from there too. clearPicture calls m_pointer.reset() in place of dropping the pan and the press separately. I'm keeping the pointer a plain owned object rather than a separate child widget or a second event filter on the strips. That way the view stays the single place that installs filters, and the strips' cursors and mouse tracking stay set up there.

There are some edge cases. m_pointer gets *this while the view is still being constructed, so its constructor must not touch the strips, which don't exist yet. The member declarations also have to sit in the same order as the initializer list. The zoom-change handler used to end a pan in progress when the zoom fell below 1. That check now has to live in the pointer, probably by watching waterfallZoomChanged itself, while the view only refreshes its header. The client may be null or get destroyed mid-call, and the old code re-checked m_client after tune and setWaterfallZoom; those guards must survive the move. shownPassband still has to reflect a passband being dragged but not yet sent, so the view should ask the pointer for it.

For preferences, the view takes a const Preferences& and keeps it. The changed-signal connection and updateScaleLabels read bandPlanRegion, receiverBands and frequencyBookmarks from m_preferences. MainWindow passes its own m_preferences, which is either services.preferences or the instance.

Tests should check that the behaviour is unchanged. A tap tunes to the snapped frequency, and Ctrl+click emits notchRequested. A drag pans and retunes only at zoom 1 or more, and a zoom drop during a drag ends it. Edge drags send at the throttled rate and once more on release. The wheel tunes and zooms about the pointer, and a scale marker click sets the mode and tunes. A view built with a test Preferences object should rebuild its scale labels when that object reports a change to the region, receiver bands or bookmarks.